Reports to "Dump\Tran" are about to be written on a background thread, overlapping with the translation of the next message. The translate benchmark still stops its clock as soon as the last message is translated. It therefore leaves out the pending report write, which understates the time per message with the report. The benchmark should time each pass through to the last report being on disk. Its description of the user and kernel time should also say what that time now covers.

The benchmark's Translate loop times a pass over the message list and reads the process's user and kernel time before and after it. Until now each report was appended synchronously inside TranslateMessage, so when the loop ended, all the work was done. With reportFile becoming a background appender, the final report can still be in flight when the loop exits. Stopping the steady clock and reading ProcessorTimeNow at that point would measure an unfinished pass. So I call app.FinishReport() after the row loop and before the clock and processor-time reads. That puts the wait for the last write inside the measured time, the same way the CLI's Finish and the window's ShowReportFile call it before the file is read. Calling it in the no-report and JSON modes should be harmless, since probably nothing is pending there.

The counters need honest comments as well. Process processor time covers all threads, including the writer thread, and its waits for the next report count as user time. So with the report, user plus kernel per message can exceed us_per_msg. I note this in the file header and at the counter comment rather than trying to subtract it. A check worth keeping: the "failed" count and the report contents stay the same, and with the report us_per_msg includes the final flush.